The boot-mode flash tests do not cover three error paths, so regressions there would go unnoticed. First, in flash programming mode a write error erases the block again, and if that re-erase also fails the user should see one "Flash memory erase error !\nChange device" box, both for a single block and inside the whole-flash loop. Second, when the adapter refuses a page program, the user should see one "Flash memory write error" box. Third, a busy flash should be polled until it reports ready; if it never does, the poll should give up after about two seconds with a time-out and no flash message.

The fixture already checks that a write error in flash programming mode leads to a second erase of the block, and that other modes do not erase again. It does not check what the user sees when that second erase fails too. It also never covers a page program the adapter refuses, or a status poll on a flash that stays busy. Each of these paths reports an error, and the risk in all of them is a message box shown twice, or once too often. The erase path is the likeliest place for that, because the erase step and the write step can each report the failure.

The simulator now offers the tools for this: a flash-stuck fault, a configurable number of busy status reads, and faults that fire only after a set number of driver calls. I will use these rather than mocking the channel, so the driver's real frames and status handling run. For the re-erase case I inject a program fault and an erase fault, expect kEraseError from ProgramFirmwareBlock, and expect exactly one message with the exact erase text. I then repeat the same faults through ProgramAllBlocks and expect the message count to become two, which means one new box for the second failure and not one per layer.

For the refused page program, the fault has to hit the page program's reply and not the clear-status exchange that comes before it. That exchange takes the first two frame calls, so injectFaultAfter with a count of 3 and a status value of 0xA3 should target the page program. I have to confirm that count against the actual call order in ProgramBlocksByPages. The expected result is kWriteError and the single write-error message.

For polling, "flashbusy=5" with one erase block should produce five busy status reads followed by the one that carries the ready bit, so six kStatusRead frames. Counting them needs std::count, so I need to add the algorithm header. Next, the stuck-flash fault should make EraseFlashBlocksPolled return kTimeout after at least 2000 ms measured with GetTickCount, and show no message at all. GetTickCount probably runs on the platform clock the simulator advances, so the test should not really wait that long, but I need to confirm this. The erase block count is set directly in g_deviceValues.

Configuration probably outlives a single test, so the busy test should end by setting "flashbusy=0". Otherwise later tests would see a slow flash. The two Vk32D64 tests select their device with UseDevice(…, 2), the same way the other tests do.